URL filters get escaped for the content blocker by putting a backslash before ".", "?", "^", "+" and "|", but nothing turns such a filter back into the text the user typed. We need a way to recover the original text, so filters can be shown or edited again. It must leave any other backslash alone, and a missing value must stay missing.

Today escapeData walks the string and puts a backslash before each of the five characters, testing them inline. The reverse has to know exactly that same set. So I'll move the set into one constant with an isEscaped helper, have escapeData use it, and write unescapeData against it. The inverse then can't drift from the escape. The inverse drops a backslash only when the next character is one of the five. Any other backslash is kept, including one before "*" or "$" and a trailing one.

One subtlety is that escapeData doesn't escape backslashes. So "\\." escapes to "\\\\.", and unescaping drops only the backslash that touches the dot, which gives back "\\.". Round trips hold for inputs that escapeData produced. The tests should pin down the single-character cases, the kept backslashes, round trips on realistic filters, and nullopt passing through. I'll also declare the function in the header, with a comment.